The account lookup used for a quiz owner is named as if it searched by email, with an email parameter, but callers actually pass the owner's user id. The by-id lookup's name is also vague about which id it takes. The names should say that both key on the user id, so the lookup isn't misused or misread.

Today AccountRepository::GetAccAndPrivilegeByEmail takes a parameter called email and passes it to queries_->GetAccAndPrivilegeByEmail. The header comment already admits that callers pass the quiz owner's user id, and the generated query's own parameter is named userID. So only the name lies, not the behaviour. GetAccountByID has a similar problem: it takes a userID and calls GetAccountWithPrivileges, but "ID" could just as well be read as the account's row id. I am renaming them to GetAccountAndPrivilegesByUserID and GetAccountByUserID, and the parameter to userID. I am not adding a real email lookup, because no caller wants one.

The rename has to reach the generated query, its row type and statement constant, and the header declarations. Every call site probably needs updating too; I will let the compiler find them. The bodies keep their current shape. The empty-rows check still returns dal::ErrNoRows. Existing tests should pass after the rename. A test should pin down that looking up a user id returns that account, and that an unknown id returns ErrNoRows.